Each window class repeats the same plumbing. The main window and the About window each map control names to their models, route user events by name into handlers, and keep their own handler-running and close flag. The binding of controls to models and events should live once, in the shared form view, so each window keeps only what is truly its own.

Today MainWindow overrides ModelFor and UserEvent to look up controls by name in TMainForm and to dispatch events. It keeps Run and Post for handlers, where Post defers a handler to the event loop, and it holds a closeAllowed_ flag and its own destructor. AboutWindow repeats the ModelFor, UserEvent and destructor pattern for TFormHelp. The shared FormView constructor now takes a ui::Form and reads the layout from it with form.Layout(). That probably means the base can resolve models and events itself, so these per-window overrides become redundant.

I'll strip MainWindow down to ShowCentred, SyncWindow, Handle and ApplyHeight, keeping form_ for the height and snapping. The deferred close and the running of handlers from the event loop still have to work. Whether that now lives in FormView or in the form model needs a look before I delete closeAllowed_. I'll also update the header comment. A test should pin down two things: closing while a handler pumps is still deferred, and activation and resize handlers still run after the current message.